Every quad and sprite builds an object index table with exactly one record, and today that record sits in its own separately allocated heap block. A draw then has to reach into another block for it, and each build or rebuild costs an allocation and a free. A one-record table should keep its record in the table's own memory. Larger tables and release should behave as they do now.

Right now C3DObjectIndex::Create frees m_pRecords and then calls MemCalloc for any nonzero recordCount. The destructor and Release call MemFree on the same pointer. So even the common one-record case gets its own block. My plan is to add an inline S3DIndexRecord member to the class. For recordCount == 1, Create resets that member to a value-initialized record and points m_pRecords at it. Counts above one keep the calloc path. Everything that touches m_pRecords stays pointer-based, so callers like GetRecord don't have to know which storage is in use. The catch is that every free site must skip the inline record. A private FreeRecords helper keeps the destructor, Release and Create from drifting apart; it frees only when the pointer isn't the inline one, then nulls it.

There are two edge cases. On a rebuild from one record to one, the old contents must be cleared, because calloc no longer zeroes them for us. Going from three to one, or one to three, must free the block or leave the inline record alone. The GL subclass's per-record arrays and C3DObject's subset arrays probably need the same treatment. The test should rebuild across those count transitions and check that records come back empty, materials come back at their defaults, and the pointers are null after Release.